Today, deleting cleanup results removes whatever path sits in the delete queue. Nothing checks that the file at that path is still the one the scan listed, or that it still lies under the folder the search walked. A module can also list the same file more than once when it turns up under another name. Deletion should only ever act on files exactly as the scan found them. Each file should be listed once per module, and that record should be reset whenever the module's results are cleared.

At present StartDelete checks the queue and pops a path from SearchPathManager. It hands that path to the worker thread with nothing else attached. The paths were gathered during scanning, but the deletion carries none of what the scan learned about them. Each record now keeps the identity, stamp and size of what it listed, plus its ScanRoot. So I give each queued path a ticket, a platform::ListedFile. The queue's header says a path without a ticket is not deleted.

In StartDelete I attach the tickets before the first pop. That runs on the main thread, which holds m_top_levels. DeletePathsWithoutTicket takes both the taken and pending paths that lack a ticket. AddDeleteTickets stores them, and I skip the walk when nothing is wanted. CollectListedFiles keeps the first record's entry when two records list the same key. It skips any record whose scan root has no valid id, so those paths get no ticket. Building tickets lazily at delete time means pages that queue paths don't need to know about identities.

Clearing needs care with each module's m_seen set. In ClearAllPathInfos I clear it after every record of the module has given up its infos. In the by-module variant, that same loop also pushed each record back onto the search queue. I split it so that m_seen is cleared after all TakeAllPathInfos calls and before any PushSearchPath. Otherwise a freshly queued record could insert into the set before it is cleared, or the old scan could still insert after the clear. Tests should check that a path whose ticket was never attached is left in place. They should also check that a rescan after clearing a module lists its files again, rather than treating them as already seen.